kitty 0.26.5 answers the terminal probe with a device-attributes reply that carries an empty parameter ("62;" before the final c). That reply should still count as answered, with the keyboard-protocol flags seen and no stray bytes left over as typed keys.

The reply probe reads a keyboard-flags answer and then the primary device attributes. The existing cases cover plain kitty and a pushed-flags reply with well-formed attribute lists such as "1;2". kitty 0.26.5 sends "\x1b[?0u\x1b[?62;c", with a trailing empty field. My guess is that the attributes parser wants a number after every semicolon. If so, it never finishes that sequence, the probe is not marked answered, and the leftover characters probably reach the caller as keys. I still need to confirm this in the parser.

I would rather have the parameter list accept empty fields in general, as CSI syntax allows, than add a special case for kitty or this one reply. The general rule covers leading, trailing and repeated empty fields. The test should feed the exact recorded reply and check that flagsSeen and answered are true and that keys is empty. The matching key-decoder test, recorded from the same kitty version, is worth running alongside it.